When the bulk status record's count line is longer than the reader keeps, the kept part is still parsed, so a long count such as a hundred zeros followed by a 5 can be taken as a valid count. An over-long name or count line should instead leave the count invalid and zero.

Today `readRecord` reads the name with `readWholeLine(m_fileName, PATH_MAX)` and the count with `readWholeLine(count, kMaxCountText)`. It only checks that neither returns zero, then hands the trimmed count to `parseCount`. Each line is consumed whole, so a long name cannot spill into the count. But the length each call reports is never compared with what was kept. A cut count whose kept prefix happens to parse is therefore accepted as a real count. I want to keep both returned lengths. The record stays unusable when the name or count line is empty, as it is now. `m_countValid` should also require `nameLength <= PATH_MAX + 1` and `countLength <= kMaxCountText + 1` before `parseCount` runs. The `+1` is probably there because the reported length counts the line terminator.

I am not making `readRecord` fail on an over-long line. It keeps returning true, so the name is still reported, but the count is marked invalid, and the existing branch sets `m_lineCount` to 0. The test keeps the dispatcher-length name and loops over two counts. For "5", the name must be read whole and the count must be valid and equal 5. For a hundred zeros followed by "5", the name must still be read whole, `isCountValid` must be false and `getLineCount` must be 0.